The simulated meter cannot show a home that exports power. Its disc only ever turns forwards, and a power of zero or below simply stops it. The dialog does not accept a negative power either. We want to set a negative power and see the disc turn backwards at the matching speed. When the power changes during a run, the disc should carry on from where it is rather than jump. This lets the detector's turn-direction handling be exercised against a realistic picture.

Right now the mark's phase is computed straight from the clock. `markCover(seconds)` takes each exposure instant as `0.5 + t / period` and wraps it, and `revolutionPeriod` returns 0 for any power at or below zero. Two things follow. Negative power cannot be shown at all. And because the phase is a pure function of absolute time and the current period, changing the power part way through makes the mark leap to wherever the new speed would have put it since time 0. A real disc does not do that: it slows, stops and reverses from its present angle. So I'll keep the disc's angle as state, `m_turns` starting at 0.5 with the time of the last update. `turnsAt(seconds)` integrates the signed rate since that time and is called once per render. `markCover` then spreads its exposure instants around that stored angle. The rate comes from a signed `turnsPerSecond`, and `revolutionPeriod` takes the absolute power so the period stays positive. The dialog's power field needs a negative minimum.

`markCentreTime` must mirror for backwards turning: the mark now reaches mid-view from the other side, so it uses `k + 0.5 - phaseAtCentre`. Zero power gives a period of 0 and a rate of 0, so the disc simply holds still. Note that `turnsAt` mutates state, so rendering times out of order would integrate backwards. Callers should render forwards. A test should pin down several things. Turns should grow negative at `-1/period` under negative power. A power change between frames should continue from the current angle. The mark-centre times for backwards turning should match where the rendered mark actually sits.